The package signature covers only the archive's bytes, so a validly signed package for the wrong build, an older version, or one signed long ago is still accepted. Packages should carry a signed statement of build, version and signing time, and installers should reject packages that don't match. The verification tool should still accept any package and print what it claims.

In this command-line tool, VerifyPackageFile calls VerifyPackage with the key, the crypto and an empty cancel callback. On success it prints only the signer found in result.reason. Once verification takes requirements, this call must pass some. The installer builds its requirements from the chosen 32- or 64-bit build. A release engineer inspecting a file has no installation to match, so I pass a default-constructed PackageRequirements, which I intend to mean "any build, any version, any time". The tests' "either build accepted" case pins that down.

The engineer still needs to see what the package declares. So on success I print the signed header through DescribeSignedHeader(result.block) after the signer. A failure prints result.reason as before. The new format-1 rejection probably also reaches this tool. Tests should cover wrong build, version just below the minimum, signed before the cutoff, and tampered header bytes.